Saving a picture over an existing file is destructive today. The old file is emptied the moment the save starts. If the picture turns out to be one the writer cannot take, the disk fills, or a write fails partway, the user is left with an empty or half-written file instead of the one they had. On top of that, a failed save gives no reason at all. A save should leave any existing file of that name untouched unless the whole new file is written. When it fails, it should say why in a few plain words, such as "disk full" or "access denied".

Right now CreatePictureFile opens the target with OpenFile and OF_CREATE | OF_READWRITE before it has even locked the DIB. If view.Lock then refuses the picture, it closes the handle and returns HFILE_ERROR, and by then the target has already been created and emptied. WriteBmpFile does the same with its own OpenFile call and ends with _lclose. A short _lwrite or WriteHuge leaves whatever bytes got out, and the caller only ever sees 0. Nothing records the DOS error or the writer's own reason.

The platform layer now offers OpenReplacement, CommitReplacement and AbandonReplacement, with GetFileError reporting why. The target stays as it was until a commit succeeds. So I lock and validate the picture first and only then open a replacement, which means a refused picture never touches the disk. Every writer ends through one routine, FinishPictureFile. It commits when the writer says it wrote everything and OutputBuffer.failed is clear; otherwise it abandons. A single ending point is better than having each writer call commit and abandon itself, because the failure text is decided in one place. That text lives in a small static buffer, cleared at the start of each save. fileErrorText turns the FERR codes into short phrases and falls back to "write error".

There are some edge cases in how the reason gets chosen. If the open itself fails, I record the file error only when nothing was noted before, so a reason already set by an earlier check is not overwritten. If the writer claimed success but a buffered write came back short, the file error is the truth. If the writer gave up on its own, its note should survive and not be replaced by an unrelated error code. A failed commit also reports through GetFileError. Because of all this, OutputBuffer.failed has to be reset at the start of every save.

Beyond this file, WriteBmpFile switches to OpenReplacement and FinishPictureFile, and the PPM path in the converter tool should go the same way. The other writers built on CreatePictureFile probably still close with _lclose and need a look. The header comment has to drop the "file then stays, empty" promise. Tests should pin down four things: an existing file survives a refused picture and a simulated disk-full write byte for byte; no stray temporary file is left behind; the failure text reads "disk full" or the writer's own words; and the text is empty after a good save.